In the forms designer, the Form Browser, the Select Item list and the Platform Preview Settings open as loose floating tool windows. They sit at fixed offsets from the main window's frame, and the item list even stays on top, so they cover the design windows in the work area. Every start puts them back in the same spots, whatever the user arranged before. I want these windows docked beside the work area, like the property panel already is. The user should be able to move, float and close them, and their arrangement should survive a restart. A floating window must never end up off-screen.

Right now TFormBrowser, TSelectItemForm and TPlatformPreviewSettings are each built as a QWidget parented to the main window with Qt::Tool. The item list also gets Qt::WindowStaysOnTopHint. Each one keeps a placed_ flag, and on its first showEvent it moves itself to an offset from main_.geometry(), for example frame.x() + 4, frame.y() + 46 for the browser. Each one also overrides closeEvent to call its own onClosed callback and then main_.UpdateCommandState(). Only the panel lives in a QDockWidget, owned by DesignerToolWindows. So three of the four tool windows float over the MDI area and have no memory of where they were.

I want all four in docks of the main window. On a first start the browser and item list go on the left, and the panel and preview settings on the right. With that, the content widgets stop being top-level windows. They lose the Qt::Tool parenting, the placed_ flags and the placement code in showEvent. Closing is now a property of the dock and not of the content, so the three closeEvent overrides and the three onClosed members move onto one small ToolDock class, a QDockWidget subclass. It has an onClosed callback and a closeEvent that tells the owner, so the View menu entries stay in step. It keeps a reference to the main form, probably to refresh command state after a close. Because ToolDock is declared in this header, QDockWidget has to be a full include now and not a forward declaration. The browser still needs its showEvent to refresh the list and command state each time it shows. The item list and preview settings don't need one.

For persistence I'd rather not invent my own geometry format. QMainWindow::saveState/restoreState already handles dock areas, floating state and sizes, as long as each dock has a stable object name. That's why the ToolDock constructor takes a name. The state can go in the registry under a ToolWindowPlaces value when the main window closes, and be restored at the next start. A restored floating dock can land off every screen if the monitor setup has changed. KeepFloatingDocksOnScreen checks that after the restore and moves such a dock back onto the main window's screen.

Sizing on first start is awkward. Docks in the same area share space, and the sizes only mean something once every dock is showing. So I keep a firstPlaces_ flag, and SizeFirstPlaces sets sizes once, only when no saved state was found.

The main form is also getting more accurate: it wants to know which design window each tool window is showing, so it can follow the form in front. So I add PanelWindow, ItemListWindow and PreviewWindow overrides to FormsToolWindows. The item list already keeps window_ as a QPointer, so it just gets a Shown() accessor. The preview settings need a QPointer<DesignWindow> shown_ set in ShowSettingsOf. A QPointer means a closed design window reads back as null and not as a dangling pointer. The base class and TFormsForm need matching changes to these overrides. The registry save and restore hooks go in the main form.

Tests should check three things. First, after attaching, the four docks are in the expected left and right areas and none of them overlaps the MDI area's geometry. Second, closing a dock clears the matching visible flag and the View entry. Third, when the active design window changes, the item list's and preview's shown windows follow the form in front. A floating dock moved far off-screen should come back inside the main window's screen once KeepFloatingDocksOnScreen runs.